The bring-up benchmark compares the eight-chain bring-up's wall time with a floor: the waits the library asks of the clock on the longest chain. A result over 1.05 does not say where the extra time comes from. Part of it is only the host's timer oversleeping each wait, which the library and the emulation cannot remove. I want the benchmark to report that host overshoot on the longest chain's waits. I also want a second ratio with the overshoot taken out, so the library's own overhead shows directly. The ratio we already report should stay.

At the moment the benchmark keeps its own wait tally. A sleep observer is installed through kos::set_sleep_observer. Each thread, on its first wait in a round, reads its name with pthread_getname_np and claims one of 64 slots if the name parses as "detect_chainN". After that it adds each asked wait to its slot. stop_counting_waits returns the largest slot and the number of detection threads that waited. The observer runs before the wait and gets only the asked microseconds. So the floor is purely what was asked, while the wall time also carries however long the host actually slept.

That is the cause. Every sleep on the host overshoots by some timer latency, and on the longest chain that latency adds up and lands in the wall time only. wall_over_floor therefore mixes two things: that latency, which belongs to the machine, and what the library and the emulation add. Nothing measured today can separate them. The only place that knows how long a wait really took is the clock itself. So the observer has to be called once the wait is over, with both the asked and the taken time. I am changing SleepObserverFn to take both values, and the os side has to call it after each sleep and after a Wakeup wait, measuring the elapsed machine time. I could time the waits from the benchmark instead, but that would also time the calls around them, and the comment says the floor follows the library's own waits straight from the clock.

With two numbers per thread, the tally is worth moving out of this file so other benchmarks can share it. I am putting it behind start and stop calls in the bench namespace. The caller passes a predicate that picks which threads count. Here that predicate is a small function that parses "detect_chain%d", so the poller's waits stay out just as before. The overshoot has to come from the same chain that sets the floor, not from the largest taken total on any chain. That way the subtraction pairs the asked and taken times of one thread, which is why the result carries the longest chain's taken time next to its asked time.

Then the loop adds up the wall time, the floor, and the longest chain's taken minus asked for each iteration. I keep wall_ms, floor_ms and wall_over_floor, and add the overshoot per iteration and (wall − overshoot) / floor. The check for exactly eight waiting threads and a non-zero floor stays, now read from the returned totals.

The edge case is a wait that ends early. A signalled Wakeup returns before its asked time, so taken can be less than asked, and an unsigned subtraction across a chain's totals would then wrap. The existing observer test signals its Wakeup before wait_us(700). With the new semantics that wait would report less than asked, so the signal has to go. I also need to check whether any wait on the detection path can be cut short in practice.

The test should still pin down that every asked value arrives in machine microseconds, as 3, 2000, 0 and 700, and nothing more once the observer is removed. It should also check that no wait reports taking less than it asked, because both the floor and the overshoot depend on that.